The frame reader handles two situations badly. When a sealed frame arrives before any key is set, the reader waits, throws, and leaves every byte after that frame queued. A good reply that arrived right behind the dropped frame then sits unread until some later parse call. A second problem: once this end has installed a channel cipher and seals what it sends, a clear frame from the other side is still accepted as normal. It should instead mark the connection as broken, so the caller stops using it. Callers also cannot tell whether half a frame or half a message is still pending.

Today `Parse` moves `head_` past a complete frame and then hands it to `Decode`. For a sealed frame, `Decode` calls `WaitForKey`, which waits once for up to `options_.key_wait` and throws `std::runtime_error("Symmetric key not set")` if the key is still empty. `Decode` discards the message being joined and rethrows. The exception leaves the loop at once, so `CompactBytes` never runs for that call and whatever follows stays in `bytes_` for next time. Nothing on the clear path looks at the channel state. A frame with selector `kCipherClear` is always delivered.

For the missing key, I'll keep the exception: callers rely on that message text. It should be raised only after the loop has finished. `WaitForKey` becomes `TryWaitForKey`, which returns false instead of throwing. `Decode` gets a `key_missing` flag owned by `Parse`. Once the flag is set, later sealed frames in the same call are dropped without calling `TryWaitForKey` again, so a batch of sealed frames costs one key wait, not one per frame. `Parse` then runs `CompactBytes` and throws at the end. Items delivered earlier in the call stay queued, and the byte buffer is left consistent. I prefer this to keeping the early throw with a resume point, because a reply arriving after a dropped frame should not depend on someone calling `Parse` again.

For clear frames, the reader needs a `sealed_only_` setting. It sits under `key_lock_` next to the key, and `Reset` keeps it, as it keeps the key. If a clear frame arrives while sealed frames are required, `Decode` sets a sticky `fault_`, discards the message being joined, and returns false. At the top of each loop pass, `Parse` checks `fault_`. If it is set, it clears `bytes_`, zeroes `head_`, returns false, and reads nothing more. This also covers later calls: bytes added after the fault are thrown away unread. Only `Reset` clears `fault_`. I'd rather make the fault sticky than just drop that one frame. A clear frame at that point suggests the peer is not the one we keyed, and frames after it should not be trusted. The receiver exposes this as `ProtocolFault` so the channel can report it as closed. The channel's result comment has to say a protocol fault counts as `kChannelClosed`.

Some edge cases need care. A call can hit both a missing key and a fault. Then the fault drains the buffer and the call still throws at the end because `key_missing` is set; that ordering is acceptable. An unknown selector is still dropped without any wait. The check against the clear selector happens before anything else in `Decode`, so a faulting frame is never delivered.

The other accessors, `protocol_fault()` and `HasPartial()`, are const, so `parse_lock_` has to become mutable. `HasPartial` reports true when unread bytes remain (`head_ != bytes_.size()`) or a multi-frame message is being joined (`in_message_`). The connection code is gaining a stall limit, and it probably uses this to tell a stalled transfer from an idle link. The header comments for `Parse` and `Reset`, and the receiver's wrappers, have to describe the new behaviour.

Tests should check the following:
- A sealed frame with no key, followed by a clear frame, still delivers the clear frame's item, then throws.
- Two sealed frames in one call wait for the key only once.
- With sealed-only set, a clear frame makes `Parse` return false and sets the fault.
- Bytes added after the fault produce no items.
- `Reset` clears the fault but keeps sealed-only.
- `HasPartial` is true for half a header and for a joined first fragment, and false once the buffer is consumed.